The per-interface PTP configuration schema is a hand-written table of 68 nodes and 49 rows. Every entry carries numeric child, sibling and row links, and the same profile items are spelled out again in the global profile schema and in the agent's schema. Adding or renaming an item means editing several parallel index tables, and a wrong link fails silently. I want the interface schema declared by item path, with the profile items shared by interface, profile and agent declared once. The interface schema must keep its shape, its verify/apply handlers and its name-prefix behaviour.

Today `tessel_cfg_if_schema` is built from two arrays. `if_nodes` spells out the tree under an unnamed root: "ptp/pi/" and its leaves, the master-table and slave-table keyed by number, MAC text and IP address, and the interop branch with its "ord_1".."ord_3" ordering nodes, ingress and egress, and their clock-class mapping tables keyed by number. Each entry is positional: first child, next sibling, row index, key flag and container count. `if_rows` gives each of the 49 rows its value kind, a `bg_ident` (0/1/2 for cos and dscp, 0xB/0x0/0x9 for the grant durations, 0..11 for interop), the interface's verify/apply pair and, for the tuple items, a value form. Only two `static_assert`s on the array sizes guard any of it.

The problem is duplication and fragility. The global schema repeats the same profile items below a profile name. The agent schema keeps its own path list and derives a tree at run time. So one item lives in three places with three encodings. Nothing checks that a sibling index or row number is right beyond the counts, so a shifted row would bind a path to the wrong handler and still compile.

I'll declare the profile's items once, in a shared header: each item's relative path, kind, ident and value form. Each consumer then mounts that list under its own prefix and attaches only its own callbacks. Here that means `backend_item_mount(IF, item, row)` with `IF = "ptp/pi/"`. The interface-only "enable" and "profile" rows keep their explicit SINGLE and NAME kinds. `backend_schema_of` derives the nodes and rows at compile time, with `.root = true` for the unnamed root the interface name sits under, and the schema keeps `BACKEND_SCHEMA_NAME_PREFIX`. I could have kept the tables and added more asserts, or reused the agent's run-time path derivation. The first leaves the duplication in place. The second moves errors to start-up and needs containers. A compile-time build gives a constant schema and lets bad paths fail the build.

There are edge cases in what the interface supplies. Most rows give only verify/apply, so the kind, ident and form must come from the shared item. The three presence items, master enable and the master and slave non-negotiated flags, are read as numbers by this agent. I set them to SINGLE explicitly, and I need to confirm that the row's kind overrides the shared one when given. Several rows share one handler and differ only by ident: cos, dscp, grant duration, message timeout and the interop priority/accuracy/oslv/class handlers. The shared items must carry those idents exactly as the old rows did. The three-part table keys and the single-number mapping keys must derive with the same key and container values, and the ordering nodes must stay so interop items apply in order.

Other code changes with this. The global schema, the agent schema and the EDM read/clear tables move to the same declaration style. The global file's `<iterator>` include and the agent file's `<deque>`/`<vector>` includes go, since those files no longer need them. The shared header becomes the single place where a profile item is added.

A test should pin the derived schema to the old one. The `static_assert` on 68 nodes and 49 rows is kept as a first check. Beyond that, a test should check that each old path resolves to the same row kind, ident, value form and verify/apply pair. It should also check that the key nodes under the master, slave and mapping tables have the expected key kinds, that the root is unnamed, and that the name-prefix flag is set.